Extracting an archive entry to disk does not work on Windows. The temporary output file is opened with a narrow-character call, but paths there are wide strings, so the build breaks and non-ASCII target names cannot be handled. Extraction should work on Windows just as it does elsewhere, including Unicode file names.

In `ZipArchive::extractToFile`, the entry is written to a randomly named temporary file beside the target and later renamed over it. That file is opened with `std::fopen(temp.path().c_str(), "wbx")`. On POSIX, `fs::path::c_str()` yields a `char` string, so this works. On Windows, it yields `wchar_t`, so the call probably does not compile. Converting to a narrow string would go through the ANSI code page and break names built with `pathFromUtf8` that have characters outside it. The right call there is `_wfopen`, which takes the native wide path directly.

I want one small helper next to `FileCloser` and `pathFromUtf8` that picks `_wfopen` with `L"wbx"` or `std::fopen` with `"wbx"` under `_WIN32`. The call site then stays platform-neutral and keeps its exclusive-create meaning. The `errno`-based error reporting stays as it is. I still need to check whether other `fopen` calls on paths in the project need the same treatment. A test should extract an entry with a non-ASCII name on Windows. It should also confirm that opening fails when the temporary path already exists.